The expense window cannot bulk-mark expenses as billed or paid the way the time-entry window can. Users want "Mark Billed Entries" and "Mark Paid Entries" to work for expenses too. That means the same criteria sheet, the same paid-date prompt for Mark Paid, the same "Updating records" progress bar and the same error message when a write is refused. The two kinds of record should behave the same way, so the marking flow must not be built a second time with its own small differences.

Today `entrycommands::markEntries` does everything in one body. It runs the entry criteria sheet, asks for a paid date through `PaidDateDialog` when the mark is Paid, and opens a `ProgressDialog`. Under that dialog it calls `entrymarking::markEntries` on the store. The visit callback takes a `TimeEntry` and turns its date into steps out of `kProgressSteps`, measured across the span from `criteriaStart` to `criteriaEnd`. Afterwards it shows an error for Refused or NotStorable. Everything after the criteria sheet is tied to `EntryFilter` and `TimeEntry`, so the expense window has nothing to reuse.

I want to split the function at the point where the criteria are known. `markEntries` keeps the criteria sheet and then hands off to a new `markWithProgress`. That function takes the mark, a first and last `FileTime` for the bar, and a `BulkMarking` callable. The callable receives the paid date and a `reached(FileTime)` reporter and returns an `entrymarking::BulkResult`. The progress code then only deals in dates, not record types. I considered making it a template over the record type, but that would push the dialog code into a header. A `std::function` seam keeps it in this file, and the cost is small next to the dialog work. The expense window can then run its own `runExpenseCriteria` and call `markWithProgress` with `chosen.from` and `chosen.to` and a lambda around `expenseactions::markChosen`. That lambda reports `expense.date`.

The `using entrymarking::Mark` line in `markEntries` can't simply be shared by the two functions, so I qualify `Mark::Paid` fully in both places. The progress maths must stay the same. Dates before `first` count as zero. `span` is clamped to at least 1 so an empty or reversed range can't divide by zero. Steps only move forward, because `shown` climbs toward `at` and is capped at `kProgressSteps`. Cancelling the paid-date dialog must still return early, before any write. Alongside this, the batch and rollback logic in `entrymarking` moves into a shared runner so the expense marking gets the same all-or-nothing commit. The header needs `<functional>` and the new declarations.

Tests should check several things. Time-entry Mark Billed and Mark Paid behave as before. A cancelled paid date writes nothing. A refused write shows the error and leaves records unchanged. The expense window marks only the chosen expenses, and the progress bar's object name `markProgress` still appears for both callers.